Short guard clauses in the infix-to-postfix converter are written in two styles. Some single-statement `if` checks put the body on its own line without braces, and that breaks up early returns and one-line guards that read better as one unit. We want every such unbraced single-statement `if` in this file on one line with its condition, matching the convention being adopted across the codebase (the timer and console sources get the same treatment). Behaviour must not change at all: same tokenising, same precedence handling, same output text. This is purely about readability and consistent formatting.

The converter is full of small guards. `AddOperator` rejects names that are empty or contain a space, tab or parenthesis. `MatchAt` returns -1 when the character cannot start an operator, and returns `OPEN_MATCH` or `CLOSE_MATCH` for parentheses. `ScanToken` returns early at the end of the text and tracks `lastSolid` while scanning an operand. `NextToken` returns early when the sign lies before `noOperandBefore`. `GetNextToken` prefers `signedText`. `Convert` breaks on `TOKEN_NONE`, pops a matching open parenthesis, and trims the trailing separator from `output`. Every one of these is an unbraced `if` with its single statement on the next line. That is legal and correct, but it spreads one-line ideas over two lines, and it clashes with the style the rest of the project is moving to.

The need is consistency, not a bug. The timer and console sources get the same joining of short guards. So the target rule is probably the formatter's setting for short `if` statements on a single line. I still need to check the project's format configuration to confirm that rule, so the file does not get rewritten back on the next format run. If that setting is what drives this, running the formatter is better than editing by hand, because it catches every case and leaves nothing half-converted.

I am deliberately limiting the scope to unbraced single-statement `if`s. The `while` loop in `ScanToken` that skips blanks by incrementing `position` keeps its body on the next line. The operand-scanning `while` is braced, so it stays multi-line. Braced `if` blocks such as `if (match >= 0) {` and `if (signedText.empty()) {` also stay as they are. I do not want to add braces everywhere or fold loops. That would be a different style decision and a much noisier edit. Comments, including the explanation of why names with blanks or parentheses are rejected and the note about sign runs being handled by a loop, stay where they are.

The edge cases are about not changing meaning. Joining an `if` with its statement can only change behaviour if a dangling-`else` or a macro body were involved. None of these guards has an `else`, and each body is a single `return`, `break`, `pop_back` or assignment, so semantics stay identical. I need to make sure none of the joined lines grows past the column limit. The longest ones, such as the `myStartsOperator` check with its `unsigned char` cast, should still fit, but a formatter pass will confirm that.

Nothing else in this file has to change: no signatures, no headers, no new helpers. Other files get the same formatting treatment independently. The console's switch of its file-identity key to a path helper is a separate concern and does not affect this converter.

For tests, nothing new should be needed, because the point is that output is byte-for-byte the same. The existing converter tests should pass unchanged. They should cover precedence ordering, parentheses including an unmatched close, signed operands like "- -5" folding into "--5", long sign runs, names rejected by `AddOperator`, and the trailing-separator trim on `output`. If any of those are missing, it is worth adding them so a later formatting pass cannot quietly alter behaviour.